The save-sync upload path and the script HTTP form builder each keep their own private copy of the same two helpers. One reads a file whole for a multipart part, capped at the maximum body size. The other builds a form-data field header. These duplicates should be replaced by one shared implementation so both callers behave identically and cannot drift apart.

Today CSaveSync has ReadWholeFile and FormPartHeader in an anonymous namespace. CCorvaneHttp has ReadFormFile and FieldHeader, which are word-for-word the same. Each read function opens the file with OpenOsFile and returns true on failure when the file is missing, has a negative size, or exceeds CHttpSocket::MAX_BODY. Otherwise it resizes the string and reports whether ReadAt fell short. Both helpers are about building multipart parts, so the natural owner is CMimeMultiPart, which already exposes a static ContentType.

I'll add static FieldHeader and ReadPartFile there. I'll pass the byte limit as a parameter so the multipart code doesn't depend on CHttpSocket. Callers keep passing MAX_BODY.

The size check changes form. It now tests for negative first, then casts to unsigned 64-bit before comparing with maxBytes, which keeps the comparison well defined for any size_t limit. The "true means failure" convention stays the same.

The existing multipart .cpp needs <memory> and storage/OsFiles.h. Tests should cover four cases: a missing file, a file of exactly maxBytes (read), one byte over (rejected), and the exact header text.